The main-window test files each carry their own private copy of the helper that fires a menu command. One file calls it SendMenu, another calls it ChooseMenu, and a third has a simpler SendMenu that never checks the item. A fix to one copy can miss the others, and a test using the simpler copy does not behave like a real click on a check or radio item. Menu-driven tests should share a single way of choosing an item, one that acts as a click does.

In this file, SendMenu looks up the item in the frame's menu bar. It asserts that the item exists, checks it if it is checkable, then sends a wxEVT_MENU command through the frame's event handler. Another test file has a ChooseMenu with exactly the same body. A third file has a SendMenu that takes a wxWindow and only sends the event. It never looks up the item, so it would not tick a radio item first. Keeping three copies that already disagree invites drift.

I'll move the full version into the shared test header next to WindowOptions and ShownMessage. I'll make it inline under the ChooseMenu name and have it take a wxFrame, since it needs GetMenuBar. The header then needs wx/frame.h and wx/menu.h. Each test file drops its local copy and calls ChooseMenu. Here that covers the camera switch to ids 101 and 100, IdRefreshCameras, and the MIDI choice 150. The About test moves to the checking version as well. wxID_ABOUT probably is not checkable, so the only new effect there is the assertion that the item exists in the menu bar. That is a reasonable extra guard, but it needs a look that the About item really is in the bar. Otherwise that test would start failing.

ASSERT_NE inside a void helper only returns from the helper, not from the test. That stays the same as today. The tests themselves stay the same apart from the call name. They still pin down the client sizes, image dimensions and MIDI call sequence after the menu choices, so they confirm that the shared helper behaves like the old local ones.